The engine loads .tscn scenes and PNG textures, but it cannot load text resource files (.tres). Scenes and scripts that reference a .tres, such as a theme, material or custom resource, get nothing back. Loading a .tres should give back a resource of the type named in its header, with its sub-resources and properties filled in. A wrong requested type should give a clear error.

Today the header declares only read_text_scene, which fills a SceneData from a file that must open with [gd_scene] and must contain at least one [node]. A .tres file has the same layout: a header, then [ext_resource] and [sub_resource] sections, then a closing [resource] section in place of nodes. Writing a second parser would duplicate the resolver, sub-resource handling and error reporting. So I plan to give SceneTextReader a scene-or-resource kind. Its header step then checks [gd_resource] with format=3 and a type that names a non-abstract Resource class. The end check also changes: a scene still needs a node, and a resource file needs a [resource] section. A new read_text_resource returns the built resource, with errors in the same "path:line - Parse Error" form.

The loader then has to accept "tres". Its type-hint check must change too, because the actual class is known only after the file is read. Before reading, any Resource hint is allowed, and after reading the result is checked against the hint. Tests should cover a valid file, a missing [resource] section, a wrong header, a format other than 3, an abstract type, and a mismatched type hint.